The point/spot/directional light factor test carries two axis-aligned "10 along x" and "10 along y" cases that no longer earn their place. The table should describe the distance-based falloff through cases that each check something distinct, without outdated per-axis expectations.

In PointSpotAndDirectionalFactors, the cases table sets a point light against an upward normal and checks the expected factor. Two entries put the light 10 units along x or along negative y, lifted 1 along z, and expect 0. Falloff is judged by distance, not by per-axis extent. The "inside per axis, outside by distance" case at (7.1, 7.1, 0.5) already covers the interesting boundary: a point that sits inside the range on each axis but falls outside by length. The two axis-aligned entries only restate "beyond range is zero" along single axes. They probably come from an older per-axis idea of range, and depending on how the falloff code in other files is now set up, they may also rest on assumptions about the exact cutoff that this test should not pin down.

I am dropping both rows rather than moving their points, because the remaining cases still cover the behaviour that matters. "point at 5 of 10" gives 0.5 and "point at 10 of 10" gives 0, which fix the falloff and its end. The diagonal case covers distance against per-axis extent. "behind the surface" and "grazing" cover the angular cutoffs. Nothing else in the table depends on the removed rows. I still need to check that the light code in other files matches the expectations that remain.